Our dialog class is a Qt widget: MFC-style dialog code such as data exchange, OK/Cancel, timers, caption flashing and tooltips is mixed in with QDialog, and text is passed as QString. Dialog logic therefore cannot be built or tested without Qt, and it cannot be moved to another toolkit. Dialogs should keep their MFC-shaped behaviour in plain C++ with UTF-8 strings, while Qt only builds and drives the widgets. Along the way, F1 should reach the dialog's help handler, any button with an id should report its click as a command, and templates should be able to declare tree controls.

Today CDialog inherits QDialog and does everything itself. The constructor loads the template, and buildControls makes the widgets. Create runs OnInitDialog once and then centres the window. The DDX_Text, DDX_Check and DDX_Radio helpers reach into the widgets through dx.dialog(). OnOK calls UpdateData(true) and then EndDialog. FlashWindow keeps its own m_flashed and m_flashToggles counters, and the tooltip filter asks OnToolTipNeedText for the text. Every path leads through a Qt type, so no dialog can exist apart from a QApplication.

I want CDialog to own the behaviour and to talk to an abstract peer. The Qt half becomes QtDialog, which takes the CDialog by reference and forwards events to it. Close goes to OnClose. The system menu goes to OnSysCommand, and timer ticks go to OnTimer with the logical id. Enter with no default button goes to OnCommand(IDOK). Tooltip text comes from toolTipText(id), and an F1 shortcut goes to OnHelp. The peer offers small primitives instead of MFC calls: setText/text in UTF-8, isChecked/setChecked, setEnabled/setShown, progress range and position, animation open/play/stop, startTimer/stopTimer/hasTimer, menuAppend*, flash(on, toggled), runModal and end. Any decision about state moves up into CDialog. This means the flash toggle count, the order of OnInitDialog and UpdateData, and the m_toolTips guard all need to be rebuilt on the CDialog side. I still need to check each caller for that.

Another option is to keep CDialog as a QDialog and hide the Qt types behind typedefs. That fails, because the class would still inherit Qt. A second option is to keep the DDX helpers here and template them on the peer, which spreads Qt knowledge back out. The peer split is the smaller cut. Radio exchange then works per button through setChecked, and setChecked itself lifts the QButtonGroup exclusivity for the duration of the change. Without that, an exclusive group could never uncheck its last checked button. It also returns early when the state already matches, so no toggled signals are emitted for nothing.

Button wiring changes too. The old connect in makeControl only handled IDOK and IDCANCEL on push buttons. Now I connect every QAbstractButton whose id is not -1 to OnCommand, so check boxes, radios and icon buttons report their clicks as well. CDialog's OnCommand must then route IDOK and IDCANCEL to OnOK and OnCancel itself. Centring moves to the end of build, after the widgets exist, so it now happens only once behind m_built. The new "tree" template type creates a QtTree with the frame taken from the border flag, and tree(id) hands it out as a TreePeer. A CTreeCtrl can die before its dialog, so its destructor has to detach from the peer. Otherwise the peer would report to a freed object.

EndDialog turns into end(). It still stops every running timer before done(), so no stray OnTimer reaches a closed dialog. The resources header renames LoadString to LoadStringQ, so any callers of the old name need updating. The includes move under framework/qt.

A test should pin down several behaviours. A plain CDialog on a fake peer should exchange data and run OnOK/OnCancel with no Qt involved. On the Qt side, clicking a button with an id should deliver OnCommand for that id. setChecked(false) should clear the last checked radio in an exclusive group. setText and text should round-trip non-ASCII UTF-8. Timers should report their logical ids and be gone after end(). F1 should reach OnHelp, and destroying a CTreeCtrl should leave the tree detached.